The command-line coverage report and the dialog's coverage view each build their own list of file stretches from the station rows. They must agree on which rows count, so rows without a start or a length claim nothing in either. Today that rule is written out twice and can drift apart. One shared reading of the rows is wanted.

In RunCoverage, inside the WithCatalogue callback, I walk each requested station through ReadStationFileRows. I keep only rows that have both tbegin and tqty, and take sps as 0 when it is missing, building CoverageFile entries before calling ComputeCoverage. CMainDialog::CoverageOfSelection has the same loop, reading m_database where this one reads theDatabase. So the rule about which rows a coverage report counts lives in two places. The natural home for it is next to ReadStationFileRows, in the file-row reader, as a function that takes the database and the station list and returns the files. Both callers can use it. I am not pushing it into ComputeCoverage because that function takes plain data and does not touch the database.

The command-line side then reduces to a single call feeding ComputeCoverage, with the same stations and window and the same output as before. The reader's header needs the coverage header for CoverageFile. The dialog is reworked separately to use the same function. A test should pin down that rows missing tbegin or tqty are dropped, that a missing sps becomes 0, and that entries come out in station order and then row order.